In 設定, only the menu's dialogs go through the shared dialog list. Dialogs opened from other dialogs, such as the tag list, the formula dialog and the drive choice, are made directly by whoever opens them, each with its own constructor arguments. Each dialog's loading step is also a separate function kept beside it in the list. As a result, there are two ways to open a dialog, and the tests' walk over the list does not cover how nested dialogs really open. I want every dialog, nested or not, made, loaded and shown one way from that single list, so that adding a dialog means adding one entry.

Today the list header defines a DialogContext, with the session, the seam, a parent and the printer, drive and mode-registered hooks. Each DialogEntry carries two std::functions. One makes a QDialog from that context. The other loads it and answers false when the dialog should not be shown. The menu uses this, but the forms do not. TagEditorForm, CalcForm and HeadingEditorForm call an OpenTagList helper with a session, a seam, a parent and a callback, or nullptr for browsing only. TagEditorForm builds a CalcForm on the stack and execs it. EngineerToolsForm builds a DriveChoiceForm with the session, the seam, an fd mode, the drive list and itself as parent. So the constructors disagree, and the list's load step never runs for these nested opens.

The fix is to make the context the only thing any listed dialog is made from. Then loading can move into the dialog as a virtual Load() on SettingsDialog, returning true by default for dialogs that only show what they were given. The nested cases need what their openers currently pass by hand, so the context gains a tag_chosen callback and an fd_mode defaulting to kFdExport. An empty tag_chosen keeps the heading editor's browse-only use. The context then has to live in settings_dialog.h rather than the list header. The list header must include settings_dialog.h to name SettingsDialog, and every form includes the list to open others, so the context can't stay where it is.

For opening, I'll put a DialogKind on each entry and two OpenDialog overloads, one by entry and one by kind. Both make the dialog, call Load(), and only if it answers true show it modally over context.parent. A form opening another then calls OpenDialog(DialogKind::kTagList, …) rather than naming the other form's class, which is also why those forms can drop their includes of tag_list_form.h and drive_choice_form.h. Each maker becomes a plain function declared in the list and defined in its form's source. The entry can then hold a function pointer instead of a std::function, and the list can be a fixed table returned as a span. I prefer this to keeping per-form convenience helpers like OpenTagList, because those are exactly the second path I want gone.

A protected Over() on SettingsDialog builds the child context from the session, the seam and this as parent. It deliberately carries nothing else. Callers that need more set it on the copy: the drive choice gets drives_ and fd_mode_, and tag-list callers set tag_chosen. The printers and drives hooks fall back to their empty defaults in a child context unless copied, so I need to check that no nested dialog quietly depends on them. Session is dereferenced in Over(), which is fine for listed dialogs since they always get one. The null-session constructor stays for the VELMORI.ini-only dialogs outside the list.

All fourteen forms' constructors move to taking a const DialogContext&, each source defines its Make…Form, and the old load std::functions in the list's source become Load() overrides. The menu switches to OpenDialog, and the tests switch from calling entry.load to calling Load() on what make returns.

Tests should check that every DialogKind has exactly one entry and that OpenDialog by kind opens that entry. They should also check that a dialog whose Load() returns false is never shown. For the tag list, a choice should reach tag_chosen, and with no callback the list should stay browse-only. The drive choice should run the fd_mode it was given.